The icon pack's serializer does more than lay out bytes. It also composes alpha images, mixes them onto a 640×480 canvas and picks the 224-colour palette, all inside one call. It hands back a raw heap buffer plus an out-parameter length. Because of this, the pack layout cannot be exercised without pulling in the whole imaging pipeline. Callers in zbeos saving, the tests and the fuzzer must also juggle ownership by hand. Rendering should be a separate step whose result the pack only lays out. Images should be added read-only, and the serialized pack should come back as a byte vector.

Today zbeos_t::Save asks iconPack->Serialize(&packLength, options) for a buffer and wraps it in a unique_ptr<unsigned char[]>. Inside, Serialize copies the image pointers into slots and runs composeImages when options.alpha is set. It then mixes the images onto the canvas and chooses a full or optimal palette. Only after that does it write the directory, palette and records. So layout and rendering are tangled together. AddImage also takes a non-const loadedImage_t*, which is probably needed only because composition rewrites the slots.

I want Serialize to take an already-rendered splash and return a std::vector<uint8_t>. A rendering function under imaging/render.h, renderSplash(images, imageCount, options), then owns composition and palette choice. I could keep the old signature and render inside Serialize. That would leave the pack still depending on every imaging header and the fuzzer still paying for quantization. Passing the rendered result in lets the fuzzer use renderSplash(nullptr, 0, ...). Serialize can also assert that the rendered image count matches imageCount.

In Save, the size check against zbeosMaxSplashSize still comes first, so an oversized pack is refused before any rendering. packLength becomes unsigned(pack.size()). That narrowing is acceptable because SerializedSize already throws when the pack would not fit 32-bit lengths. gcompress and verifySplash take pack.data() instead of pack.get(). AddImage on both zbeos_t and the pack becomes const, and runBootloaderPhase passes &images[i] from a vector of loadedImage_t. Tests that build loadedImage_t with owned pixel vectors need adjusting. They should pin down that saved output reparses with the new images first, and that a pack over 1 MiB is still refused before writing. The fuzzer should still round-trip the palette, icons and OffIcons.